Overdriven input goes unnoticed in most real cases. The front end only recognises a level set too high when the converter leaves flat runs of equal samples. That misses a clip followed by a little noise, a clip at 44.1 kHz taken down by a resampler, and an amplifier that bends the wave over smoothly. Pictures from such inputs come through the broad band with the clipping's harmonics of sync and black in them. The receiver should tell clipped from merely loud in all these cases and keep those harmonics out of the picture. Clean signals at full scale, signals in noise, and noise alone must not be flagged.

Today FrontEnd keeps `peak_`, `lastIn_` and `clipped_` and decides from them whether the input is clipped. That works only when the samples sit at the same value for several steps in a row. In practice this holds only for a hard clip at the working rate with nothing after it. Added noise breaks the runs up, and so does a resampler's filter. A tanh-like amplifier never makes flat runs at all. The mirror-removal tuning already leans on that flag, since an overdriven input keeps its mirror. So a missed detection costs both in the mirror share and in the picture band.

I want to drop the equal-sample test and measure distortion of the waveform itself. The measure should survive noise and resampling. It has to fire for a hard clip of 1.4 times, which is mild, and for tanh of 4 times. It must stay quiet for a clean card driven exactly to full scale, at both 11025 and 44100 Hz. A looser equality tolerance would be the obvious tweak to the present code, but it can't work. A clean signal at full scale touches the same peak the clip does, and a smooth soft clip has no plateau at all. So I'll move the logic into its own meter object, `meter_`, which FrontEnd resets and reads. FrontEnd then exposes `overdriven()` and `distortion()` so tests and the bench can see it.

When overdriven, the picture should go through its own band in place of the broad one. That band reaches up to the third harmonic of sync, with `kOverdrivenTopHz` at 3600 and `kOverdrivenBottomHz` at -200. The figures in the comment show the trade-off. A lower top, such as 3200 Hz, costs a clean Martin 1 its detail. Going higher lets in the harmonics of sync and black, and sharper filters did no better. `bpOverdriven_` gets configured in `configureFilters` with the same taps and rate as the others. The mirror comment should point at the meter rather than `clipped_`.

The edge cases are the meter's settling time and noise. At the start the meter has seen only the header, so the parts test judges from 3 s on. It should find a case either overdriven in every block or in none, so any flicker fails the test. Noise alone and 5 dB noise are the likeliest false alarms. The 40 dB noise after a 2x clip and the 4:1 downsample are the likeliest misses.

For tests, the parts test runs eleven cases through FrontEnd in 4096-sample blocks and logs the distortion. A conditions test decodes Robot 36 and Martin 1 clipped 2 times. Clipped at 44.1 kHz, each mode should stay within 8 dB of its clean decode. Clipped at 11025 Hz, it should clear 21 and 30 dB respectively. The decode bench gets an overdrive table so the band choice can be rechecked across modes.